Function definitions in the image-conversion code put their opening brace on a line of their own, and long expressions and argument lists wrap earlier than they need to. The rest of the sources, including the pixel-format helpers and the image-reader tests, should share one style: opening braces attached to the signature, with lines filled out to a wider limit before wrapping. Mixed styles make reviews noisy and the code harder to scan. This is a layout-only cleanup. No behaviour, log text, or test expectation may change.

The DIB helpers in this file work correctly, but their layout is at odds with the style I want across the codebase. `FillTopDownHeader`, `CopyRows`, `ConvertGraphImageToDIB` and `CreateDIBGraph` all open their bodies with a brace on its own line. The long conditions and calls wrap at a narrower width than the target style allows. Examples are the 24-bit mask test in `ConvertGraphImageToDIB`, the `TrackedAlloc` casts, the 32/8-bit check in `CreateDIBGraph`, and the long `BltConvertColor` call. The result is statements split across two or three lines that would read better on one.

The need is purely stylistic. The same pattern shows up in the colour-conversion helpers, where `Masks`, `IsArgb8888`, `Rgb555`, `RemapIndices` and others use the detached brace, and in the test utilities `Put16`, `MakeBmp`, `TgaHeader`, `DdsHeader` and the PNG reader tests. So this has to be one sweep across those files, not a tweak to this one. Reformatting one file alone would just move the inconsistency somewhere else.

I'll apply the project's formatter settings mechanically rather than hand-editing brace positions. That is probably a formatter configuration with attached braces and a wider column limit. A hand edit would fix braces but leave the wrapping decisions arbitrary. The formatter refills every wrapped expression to the new width in a predictable way, so re-running it later produces no churn. The cost is that some results look different from what a person would choose. In the PNG test table, the "16-bit RGBA" entry no longer fits on one line, so the formatter breaks it one field per line while its shorter neighbours stay packed. I'll accept that rather than add per-line exceptions. Similarly, `PixelByte` in the test helpers ends up breaking inside the cast, which is unusual but is what the tool produces.

The edge cases are all about not changing meaning. Argument order in `BltConvertColor` must stay exactly as is, with its long tail of zeros and nullptrs. Only the break point moves. The `&&` chain in the 24-bit fast path must keep the same operands, with `alwaysCopy != 1` still last. The Japanese allocation-failure message passed to `WriteLog` must be byte-identical. `kHeaderFieldsCleared` and the `memset` that uses it stay as they are. Short one-liners such as `IsArgb8888` and `IsRgb32AnyAlpha` now collapse to a single line. I need to confirm that their bodies, including the `0xFF000000u` literal and the `f.AlphaMask` pass-through, are unchanged. The same goes for the ordered-dither table, which becomes a single line with the same sixteen values in the same order.

Nothing beyond whitespace and line breaks should change, so I won't touch any declarations, headers or call sites. Other files probably carry the same detached-brace style and will need the same pass. I still need to look at the rest of the tree, which is best done by running the formatter over all of it in one go rather than picking files by hand.

For verification, the existing tests are the right pin. The BMP, TGA, DDS and PNG reader tests and the colour-conversion tests should pass without edits to any expected value. Any failure would mean the reformat changed a token rather than layout. A second check is that running the formatter again over the touched files produces no further changes, which confirms the configuration and the committed layout agree.